If the terminal is shrunk while an external program such as the pager is running, the Browser comes back at its old width. It draws past the new right edge, so its frame and status line end up broken or wrapped. It should follow the smaller terminal the same way it does after any other resize: the frame closes at the new right and bottom edges and the status line shows normally. Then a user who resizes mid-program gets a usable screen back.

When a child program returns, ResumeScreen reopens full-screen video and puts back the Browser's rows and columns. It calls SetTextColumns(columns) whenever GetColumnsFromBios() differs from the saved gVideoState.columns. That is right when the child widened the screen. But when the user made the terminal narrower meanwhile, it forces the old, larger width onto a terminal that can't show it, and the Browser draws beyond the edge. The fix I want is to restore columns only when the terminal now reports more than the saved value. A smaller terminal then stays as it is, and the key loop probably picks up the new size the way it does after an ordinary resize. The rows check still uses inequality, so I leave it alone here. I'll update the comment so it says the restore only reaches as far as the terminal still allows.

The test should start kob at 120 columns with a pager script that blocks on read. It opens a file, waits for "PAGER RUNNING", then resizes the pty to 25 rows by 80 columns while the pager runs. After quitting, it checks three things once the Browser is back: the top-right cell at column 79 is ╕, cell (24,79) is ╛, and row 0 still holds "[TOT=". So the frame is pinned at the new right edge and bottom row, with the status intact. Esc should then exit with status 0.